When a second connection is opened to a SQLite database file that this process already has open, the existing connections lose their file locks. Another process then finds no shared lock on the database, concludes it is the last user, and checkpoints and deletes the write-ahead log underneath the connections that are still open. Opening one more connection must leave the locks of the open ones in place. The current behaviour has to stay otherwise: a file that is not a SQLite database is refused without being written to, an empty file gets its own message, and the caller still learns whether the file is writable.

CheckExistingFile currently reads the 16-byte header with std::fopen and std::fread, then calls std::fclose. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, no matter which descriptor took them. SQLite's unix layer tracks its locks per inode and avoids this problem by keeping such descriptors open until the locks are released. Our plain fclose bypasses that bookkeeping, so each new open strips the shared lock that an existing WAL connection depends on.

The fix is to read the header through SQLite's own file layer. I look up the default VFS with sqlite3_vfs_find(nullptr), allocate szOsFile zeroed bytes, and call xOpen with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY. Then I use xFileSize and xRead at offset 0, and finish with xClose. Since the VFS shares its inode bookkeeping with the open connections, closing this handle does not release their locks. I considered just keeping our own descriptor open, but that would duplicate what SQLite already does. If xOpen fails, pMethods may or may not have been set, so xClose is called only when it is non-null before returning false, and SQLite's real open then reports the reason. An empty file still throws the "empty" message, but only when the size call succeeded and returned 0. A short file gives SQLITE_IOERR_SHORT_READ from xRead, and I force the same code when the size is not positive. Together with a header mismatch, this leads to "not a SQLite database". The writability check through access stays as it is. The new read-only open also needs <memory> for the buffer.

A test should open a WAL connection, open a second one to the same file, and then fork a child that uses F_GETLK on SQLite's shared byte range. The child must still see the lock held.